The colour mix, CMY and colour wheel, and gobo and show pages are empty placeholders. The page bar can enter and leave them, but they show none of the fixture's level tables. Also, "Open . . .", "Save" and "Save Fixture As" do nothing yet, from any page.

Each derived page should show its grids of levels, laid out as on the controller's tool, and those grids should take keyboard focus when the page opens. The three file commands should act on the whole fixture from whatever page is shown, and they should leave that page in place. A level still being typed must never be lost or left out of a save. After an open, every page must show what was loaded.

Today the main window builds three DerivedPage widgets with only a page kind and a parent. They carry an object name and nothing else. The page bar's openRequested, saveRequested and saveAsRequested signals are never connected; a comment only promises that they will be wired to the profile commands. So the derived pages cannot display the fixture's tables, and the file buttons are dead.

The derived page needs the fixture to build its grids, so I hand m_fixture to each DerivedPage constructor. The page builds one LevelTableView per table from a small plan per page. On the window side I need three things from it: refresh, commitEdits and focusFirstCell. I also need access to its grids so they can join the tab chain after the page bar buttons. I add a derivedPages() helper returning the three pages, so the loops don't repeat the list of members.

The file commands call ProfileCommands directly with the fixture and the dialogs, and the current page stays shown. saveProfileAs passes false, which I take to mean this is not the close-time prompt; I still need to confirm that meaning in ProfileCommands. Before any command runs, a cell editor may hold a half-typed level. That value has to reach the fixture first, or a save writes stale data. So openProfile, saveProfile, saveProfileAs and pageRequested all call commitEdits first. Open can replace every table, so afterwards I refresh the channel page and all derived pages. Entering or leaving a derived page can also rebuild tables, so pageRequested refreshes the derived pages too, before any error is shown or the page is switched. I considered refreshing only the target page. But leaving a page can idle its grid, and stale views on hidden pages are easy to miss, so refreshing all three is cheap and simple.

Lifetime matters. The models hold references into m_fixture's tables, and m_fixture is a member of MainWindow. Qt deletes child widgets in ~QWidget, which runs after the members are destroyed. The grids would then outlive the fixture they display. An explicit destructor that deletes m_pages first fixes this ordering. It needs a declaration in the header as well.

Layout is the last piece. A QStackedWidget sizes itself to its largest page. The controller's tool gives each page a window of its own height, so showPage sets the vertical size policy to Preferred on the current page and Ignored on the rest; the width stays shared. When a derived page is shown, it puts the keyboard on its first cell in use, or on its first grid when none is. The static_cast in showPage holds only because every page other than Main is a DerivedPage, which matches pageWidget today.

The tests should check several things. Each page shows the expected grids with the right headers and titles. Typing, pasting and copying work in the grids. A value still being typed survives leaving and re-entering the page, and it survives a save. When entry is refused, the current page stays, but the grids still reflect any idling. Focus lands on the first used cell. Ctrl+O, Ctrl+S and Ctrl+Shift+S from the page bar fire the same commands on every page.